When the stored connection settings lead to a database the program cannot set up (for example, one holding another program's table named Indici), start-up shows "Inizializzazione database fallita!" and quits. The user is not told why, and has no way to pick a different database except by editing the settings somewhere else. The box should include the server's own reason. The connection dialog should then open, showing that same reason. Cancelling it should end the start with the settings unchanged. Choosing a database that works should carry on to the main window and remember that database.

Today, when StartKobImg connects with the stored login and setting up the schema fails, it shows the bare "Inizializzazione database fallita!" box with caption "Brenvik". It then returns nullptr and leaves m_pSQL null. The existing start-up test pins exactly that, using an Indici table with IDVER 68. The user ends up at a dead end: the stored settings keep pointing at the same database, and the next start fails the same way. Nothing in the message says whether the cause is a foreign table, missing rights or an unknown version.

The shared connection routine, ConnectWithDialog, currently takes an askFirst string. When that string is set, the routine does not connect at first and opens the dialog with that text as the error. That is how the reconnect path offered another database. It has two weaknesses. The database the user then types in is only connected to, never set up, so a second unusable database slips through to a later failure. The caller also has to decide on its own, before the loop, that the dialog is needed.

I prefer to hand the routine a check it runs on every handle it gets. If the check refuses, the routine closes the handle, keeps the reason and shows it in the dialog in place of the generic connect failure. If the check refuses without giving a reason, the generic set-up failure text is shown instead. Start-up then has one way through. It connects with the stored settings, runs the schema set-up as the check, and on refusal shows the box with the reason appended after a blank line. It then lets the same loop offer the dialog. Each later attempt is checked in the same way, and only a login that passes is written back. The reconnect path in the main frame uses the same mechanism. Its extra "try again" question before the dialog goes away, and its tests need adjusting to match.

The reason has to reach the user in the server's words. I will append it to the fixed text so callers that match the first line still work. The dialog's m_strError should equal the box message exactly, so the user sees the same explanation twice rather than two different wordings. For versions the program does not know, the reason is probably the program's own wording. The process-level tests cover that case along with permission errors.

For this start-up test I will use a database whose Indici has only a NOME column. The failure is then the server's "column \"idver\" does not exist", which is stable and needs no special role. The test runs twice. Both runs reset the config, remember the bad database and answer OK to the box. In the dialog answer, the first run cancels and the second fills in a good scratch database and the password.

The test should pin down the following. Exactly two modals appear, the box and then CDlgDBSql. The box message starts with "Inizializzazione database fallita!\n\n", contains the server reason, and matches the dialog's error. After cancelling, the frame and m_pSQL are null, no top-level window is left behind, and ReadDBLogin still names the bad database. After going on, a shown frame exists and current_database() is the good one, which is now stored. Each run must clean up: destroy the frame and yield, close m_pSQL, and remove the stored secret, so the second run starts clean.